The monitor only half-describes what a host sees. A unary call reported from the host side does not say which process called it. A duplex session's callbacks and its end show up only from the client's side, so a refused shutdown or a host-closed session has no host-side record. A caller whose executable name holds a byte that is not valid UTF-8 should still be reported, with that byte escaped in both the JSON and the table views. The CLI test should also fail loudly when an expected event never arrives, instead of passing without it.

Today ReadUntilSeen reads lines until every pattern group in `wanted` has matched some line, or until the output ends, and returns what it read. If the output ends first, it just returns. The only checks after that are the few HasSubstr expectations that callers make on the returned text. So a host-side event that never arrives, such as the `side":"host"` IsProjectAdmin entry, does not fail the test unless some later substring check happens to depend on it. Before I tighten what the host must report, this helper has to notice absence. After the read loop, I'll add a failure for each group that was never seen, printing the group with PrintToString so the message says what was missing. The helper returns a string, so an ASSERT can't go there. ADD_FAILURE records the problem and lets the test keep going, which suits a helper that can find several gaps at once.

The wider need is on the host. Its unary interceptor reports the gRPC peer, not the caller's process. The other pieces give MonitorInterceptorFactory a lookup that maps the gRPC peer string to a PeerIdentity through the Acceptor. They also give HostCore and ServerSession the host pid and endpoint name, so a session can report its own callbacks and its end with the client as caller. The test should therefore require `caller_pid` equal to the caller's pid on the host event for IsProjectAdmin. In the shutdown walk it should require a host-side callback naming the subscriber's pid as caller, with answer "refused", and a host-side session-end with status "host-closed". The existing client-side groups stay as they are, so both ends of the walk are pinned. The refused callback and the host-closed end are each checked from both sides.

For the odd caller name I'll append a \xff byte to the symlink's name, which Linux allows in a path. The expected JSON form becomes `q\"ctl x\u0001\u00ff` and the table form becomes `q"ctl\x20x\x01\xff`. The event probably risks being lost because a protobuf string field can refuse bytes that are not valid UTF-8 at serialization. I still need to check how the caller name travels in MonitorEvent and where it gets escaped. Whatever the fix, the test only needs to show that the event arrives with the byte escaped in each view.

I considered keeping ReadUntilSeen as it is and adding a HasSubstr check for each new field afterwards. That would duplicate the patterns, and it can't tell whether the fields sit on the same line. The per-line all-substrings match already expresses "one event with all of these", so making unseen groups fail is the smaller and stricter change.

There are edge cases to keep in mind. The client-side groups for callback and session-end don't mention a side, so a host-side line could satisfy them. That is harmless, because the host-side groups are separate and need `side":"host"`. The number of lines read before giving up depends on ReadLine and kDeadline, which I'm not changing. The later expectations that `request_bytes` is present and not zero stay in place. The subscriber's exit code check stays too.

Other parts have to change in step. The host construction passes pid and name into HostCore, and the interceptor factory gets its peer lookup from a weak pointer to the acceptor. The session reactor code has to call Watch for callbacks and WatchEnd when a session finishes. I still need to look at where those calls go, and whether the session-end status name maps to "host-closed" when the host stops.